Appending to a UTF-16 text file that was cut short on an odd byte garbles everything added after it, because each new character lands one byte out of step. Appending to a file that holds nothing but a byte-order mark also puts a needless line break in front of the first new line. When reading, bytes that cannot be decoded are replaced silently, so users never learn that a file is damaged or on which lines. Appends should read back correctly in both cases, and damaged lines should be found so they can be reported.

Today `TextReader::load` decodes the bytes and keeps the detected encoding, but nothing records where decoding failed. I want the loader to work out, from the raw bytes and the encoding, which lines hold bytes that are no character. It keeps the result next to `m_encoding`, so the caller can report it rather than show replacement characters unexplained. In append mode, `TextWriter::open` reads the held bytes, detects the encoding, turns `Utf8Bom` into `Utf8`, and sets `m_openLine` whenever the held bytes do not end with a newline encoded without a mark. A file that is only a BOM does not end in a newline, so it counts as having an open last line and gets a break before the first appended line. If a UTF-16 file has odd length, seeking to the end and writing whole units shifts every new unit by one byte.

For the open-line test I compare the held size with the size of the encoding's bare mark, which comes from encoding an empty string. That gives zero when there is no BOM. I take it before `Utf8Bom` becomes `Utf8`, so a UTF-8 BOM still counts. For the half unit I write one zero byte right after the seek. That completes the broken unit instead of truncating it, so nothing already in the file is thrown away. The settings loader should pad odd UTF-16 the same way, so both writers agree. A failed pad write goes through `fail` with the device's error string. The `QSaveFile` path in `close` currently does flush, cancel and commit inline. I move this into a shared commit helper that the settings writer can use too. That helper has to keep the flush check before commit, or a full disk could still leave a cut-off file in place of the old one.

Tests should append to an odd-length UTF-16 file and check that the new lines decode cleanly, and a key added to such a settings file should read back. Appending to a BOM-only file should give no leading empty line. The malformed-line detection needs cases for GBK, UTF-8 with BOM and UTF-16, including a half surrogate pair and the limit on how many lines are reported.